When the serial port reports a quiet wait as a time-out error, the link session treats it as a lost port. It ends at once with "Liaison série perdue : Operation timed out". A time-out should count as silence, so that only the watchdog decides the radio is silent and reports it that way.

Today LinkSession::pass reads through read_or_wake. Any failure outside the grace period emits a link error built from kSerialLostPrefix and returns false. A time-out falls into the same branch as a pulled cable. The error kind comes back only through an optional out-parameter, and pass does not look at it. I plan to have read and read_or_wake return the kind and text together in the result. Then pass can check the kind directly, and no caller can forget to pass a SerialError. That means updating the POSIX port, FakePort and the serial port tests. When the kind is Timeout, pass does nothing: the wait has already happened, and the watchdog deadline still governs.

FakePort has to behave like a real port. When a Timeout read_error is set, it must wait out the timeout before failing. Otherwise pass would spin without time advancing. The new test sets a Timeout read_error, runs for 10s and expects the session to end. It expects exactly one event, the link error carrying kRadioSilentText, not the serial-lost text. It also checks that the first redraw happens no sooner than 2500, which shows the wait was really taken and nothing busy-looped.